Palette entries can carry names in palette files, but the editor throws them away. Loading a named palette drops the names, and saving a palette writes it without them. Names should be kept on the board, follow their entries, and be saved again. Loading a picture should start with no names and no locks.

Today `Editor::LoadPalette` calls `ApplyPalette` with only the entries, count and merge mode. Any names in the file read are lost. `SavePalette` passes only `board_.entries` to `SavePaletteFile`, so a named palette saved back comes out unnamed. The board state now has a `names` field and a `locked` set. `ApplyPalette` can take an optional file-names pointer, and the names list is exposed through `List()`. This file has to feed those through. When `read->names` is present I pass its address, otherwise null, and `ApplyPalette` then clears the names of the positions it fills. On save I pass `board_.names.List()`, which is null when no entry has a name, so unnamed palettes should probably be written as before.

`LoadPictureFrom` replaces the map and entries outright. Names and locks left from an earlier board would then stick to unrelated colours, so I reset both there. I do this in place rather than through `StartBoard`, because the map and entries come from the picture.

Tests should cover three things. A palette with names survives a load then save round trip. A range merge keeps the names outside the range. Loading a picture clears any earlier names and locks.